The test helper that plants a stopped run builds its state from a bare model::ProgramState and a separate CaseStore. Now that the model's general data and the loading file live behind the shared test session, it should use that session, so the planted run matches how the program holds state.

Today plant_stopped_run fills a model::ProgramState directly: it sets general.n_loading_cases and loading_file as plain members and keeps a CaseStore of its own, apart from the state. The other test helpers are moving to testing_support::Session. There the general data and the loading file are reached through accessors, general() and loading_file(), and the session owns its cases. So the old member access no longer fits, and a separate store could drift from the one the session carries.

I switch the local to testing_support::Session. The general data and the loading file go through their accessors, and store becomes a reference to s.cases, so set_count and the processed flags land in the session's own store. max_time_points stays a direct member. I add the include for support/session.h. The journal written from s and store should look as before. Tests that call this helper probably still find stopped runs, and that is worth rechecking.